After reading the event journal while the Core is ticked on the Update page, the page does not fully come back: the Update button and the other controls may stay disabled. Once the read finishes, the page should return to the user with its ticks intact and the update should run.

Right now showDeviceInfo connects the journal's loadingStarted and loadingFinished signals to lambdas that disable and re-enable tvUpdate and tvMasters. That keeps a second enable/disable path beside setBlocked. Since the Update button's state probably counts only ticks in an enabled table, the order matters. If setBlocked(false) runs updateUpdateButtonState before the loadingFinished lambda re-enables the tables, the Core tick is ignored and Update stays off. The connections are also added again each time showDeviceInfo runs.

I'll drop those connections and the Journal include, and have setBlocked set both tables' enabled state to the opposite of blocked before anything else, so updateUpdateButtonState always sees enabled tables. I still need to check that a journal read actually drives setBlocked through the existing block path. The test should tick the Core, fill and read the journal, wait for loadingFinished, then check that the Core is still checked, that Update and pbSelectAll are enabled, and that pressing Update installs once and reaches "Update complete".